Several simulated-stand tests each repeat the same code to write a simulated object, gather its .hpr files and open them in a workspace, sometimes with the stem-correction processor. The copies differ slightly and drift apart. Each test should open its simulated object through one shared path.

Right now `compare` in this test writes and reads the simulation with `writeAndRead`. It collects every written name ending in ".hpr" and builds a `WorkspaceFixture` with a `KestromProcessor` and `programFolder` set to the temp dir. Then it calls `OpenFiles`. The density test has the same block. The calc-area test wraps the same steps in a local `Opened`/`openWithHeights`. The fault test has a local `openSimulated` that leaves out the processor and program folder. Those are four near-copies that differ in one choice, whether the processor is wired in.

I am moving `Opened` and `openSimulated` into a shared header. The function takes an optional flag: by default it installs the stem-correction processor, and the fault and crane tests pass false to keep their current behaviour. In `compare` I bind `written` and `w` from the `Opened` so the rest of the body stays the same. Lifetime matters here. The processor and fixture must outlive `w`, so they belong inside `Opened` and `w` is only used through a reference. The existing tests are the check. Their results should not change after the switch.